The record reader's tests only feed it JSON Lines text produced by our own writer. Real files often pass through other tools first. Those tools may sort keys, add whitespace, write 25.0 as "25", or escape characters differently. Such a file should still read back to exactly the same records, and the tests should prove it. Error reporting also needs coverage. An escaped JSON string that turns out to be an invalid name should be reported with its decoded text. An empty CSV temperature field must be rejected with a line-numbered message rather than accepted silently.

Today writeThenRead_sameRows generates 500 random records with a seed taken from format and layout. It writes them with our writer and reads the same bytes back. That proves the round trip but hides any reliance by the reader on our writer's layout, such as key order, compact spacing, decimal formatting or escape style. Whether the reader has such reliance still needs a look, but the test cannot reveal it as written.

Hand-writing fixtures in a foreign style would be brittle and small. I would rather reuse the writer's output and reformat it. I'll add a rewritten column and one more JSON Lines, type 2 row. For that row I pass each non-empty line through QJsonDocument::fromJson and toJson. That sorts the keys, indents with spaces and newlines, and prints whole doubles without a fraction. Replacing the newlines with spaces keeps one object per line. This is safe because any newline inside a string value is escaped by toJson, so a literal newline in its output is always layout whitespace. Splitting the text on '\n' leaves an empty trailing piece, which must be skipped. When rewritten is false, input is simply the original text. The new row has the same format and layout as "jsonl, type 2", so it gets the same seed and the same records. Any failure there therefore comes purely from formatting. The rewritten bytes go into the buffer instead of the original text.

In malformedLine_namedByNumber I'll add two rows. The first swaps the model value for a string containing a \u00b0 escape and an escaped quote. The expected message is "line 1: model: \"BMS-°\"\" is not a name". That pins down that the reader unescapes before validating and quotes the decoded value in the error. The second empties ntc1 in the CSV row by replacing ",25.3," with ",,". It expects "line 2: ntc1_C: \"\" is not degrees", so an empty numeric field is an error and not a default. If the reader does not yet behave this way, it probably needs adjusting to match.

Because the message contains a non-ASCII character, I build it with QString::fromUtf8. The rewrite needs the QJsonDocument include. The tests should fix exact record equality after reformatting, and exact message text, including the line number, for both malformed cases.